The split log file can only open in one way: it appends to the file it made last, or else creates a new file at the first free number. Callers have no way to ask for a fresh file. Overwriting by truncation is not acceptable either, because an existing file may belong to another run or still be in use by a reader. Callers also need to start at a number whose name is not taken yet, so that nothing gets appended to. They also need to change the number of a file that is already open. Existing files must never be emptied, and never written into unless this object made them.

Right now `Open()` first tries `_ReopenMadeFile`, which reuses the file this object made for the current number if its name still leads to it. Failing that, it calls `_CreateNewFile`, which creates a file exclusively at the current number or the first free one above. `Open(number)` sets the number only when closed and then calls `Open()`. `CheckLogSize` closes the file, bumps the number and calls `Open()`. No caller can say "give me a new file" or "start past anything already there".

I give `Open` two flags, overwrite and findFree. Overwrite does not mean truncate. It means skip `_ReopenMadeFile` and go straight to `_CreateNewFile`. So "overwriting" yields a new empty file at the current number or the next free one, and never empties an old file. An `O_TRUNC` open is the tempting shortcut, but it would destroy another process's lines or a file someone is reading.

FindFree moves the number forward before opening, in a new `_SkipTakenNumbers`. It uses `lstat`, so any entry counts as taken, including a dangling link. It stops at `INT32_MAX` so the unsigned counter cannot run past what `GetLogNumber` can return. Exclusive creation still guards against a race after the scan.

`Open(number, overwrite)` keeps its rule that an open file keeps its number, since that number names the file being written. For real renumbering I add a setter. It closes the file, sets the number, and reopens only if the file was open, so a closed one stays closed. The reopen may take a higher number. `CheckLogSize` now asks for overwrite, which states its intent: after a split it always wants a new file. The logger's `Start` passes false for both flags, which keeps append-or-create behaviour. Other callers of the old signatures probably need the same update, and that still needs a look.

Tests should check several cases. With overwrite, a file this object made at the current number stays untouched, and writing goes to a new number. A foreign file at the current number is never written. FindFree skips both a regular file and a dangling symlink. The setter leaves a closed object closed and reopens an open one.